The orvc import command reads the chosen files, reports their problems and stores the imported sounds all by itself. Any other front end that imports lists has to repeat that work, and the two copies can drift apart in how they read files, word messages or decide which sounds to keep. The command should share one way of reading a batch of import files and one way of storing their sounds with the rest of the program. It should keep its exit codes, and it should still make lists with no owner named. Its sound report should become a single summary line.

Today Run loops over o.files itself. For each file it calls ImportFile, prints a failure as "orvc: FILE: reason", prints each problem as the file, the place, "left out" or "without its sound", and the text, and gathers the lists. If any file failed it throws CommandError "nothing was imported". StoreSounds opens the sound store through WithSoundStore. For each sound it reads the file with ReadFileBytes up to kSoundFileLimit. If the word already has a WAV it prints a line saying the word keeps its sound; otherwise it stores with Replace::Ask. It counts what was stored and what failed. That is why this file includes files/errortext.h and files/filelayer.h.

Both loops are logic that is not specific to the console. The exchange layer now has ReadImportFiles, which returns an ImportBatch: lists, problems and failures already formatted as "FILE: ...", and the columns of the first file. It also takes an optional progress callback. I use it here without progress. Sound storing moves into StoreImportedSounds from scores/sound/importedsounds.h, which returns a StoredImport with stored, kept and failures. I still need to check that it reads with the same size limit and leaves a word's existing sound in place, as the old loop did. Once both moves are done, the two file-layer includes are dead and can go.

I could keep the console loops and only add a copy for the other caller. That is the duplication I want to end. The console formatting also stays simple: each batch string goes through ShownOnTerminal as a whole, rather than escaping the file and the reason separately. The text of the messages stays the same, with the "orvc: " prefix on failures and none on problems. Because failures are now checked before problems are printed, a run where some file fails no longer lists the other files' problems. I think that is acceptable, because nothing is imported in that case anyway.

The sound report changes shape. Instead of one line per kept word, the command prints "N sound(s) stored", adds ", K words kept the sound they had" when K is above zero, and then ends the line. Each failure is printed with the "orvc: " prefix. The count of failures leaves the lambda through a captured variable, and the lambda returns 0. I need to check what WithSoundStore does with the lambda's result, so that returning 0 does not hide anything. The count is now a std::size_t, and so is unstored in Run. The exit status is still 0 only when nothing failed, nothing was kept and no sound went unstored. Empty sound lists still skip opening the store.

WriteImport now takes an owner and an optional progress callback. When the owner is not empty, each list also gets an owner file. The console has no teacher name to record, so it passes an empty string and keeps writing only the lists. The tests that call WriteImport need the new argument. One of them already passes "ann" and checks OwnerLine, and the large CSV timing test passes an empty owner.

The tests should pin down several things. A run with an unreadable file prints "orvc: " plus the failure text, prints no problems, and exits through "nothing was imported". A run with only problems prints them without the prefix and still makes the lists. The sound summary reads correctly for one, several and kept sounds. A failed sound store makes the command exit 1. A dry run still returns 0 before anything is written.